The persisted playlist file is written with bare LF line endings, while reading already accepts CRLF. The saved list should use CRLF line endings, matching the format this list file is meant to have. The existing rule still holds: it is rewritten only where it already exists.

Right now FormClose builds the list content inline. If the file exists and is not a directory, it writes the count, then each entry, each followed by "\n", and writes an empty file when the playlist is empty. FormCreate has its own isFile check and a readPersistedList that strips a trailing '\r'. So reading and writing live in two places and disagree about line endings. I'd rather move both into a single playlist list-file unit, with writeListFile and readListFile taking the form, than patch a "\r\n" into FormClose alone. That keeps the format defined in one spot.

The existence check and the atomic write probably move into the new writer, so the stat and atomic_file includes leave FormClose. The edge cases must not change. A missing file stays absent, an empty list still writes an empty file, and a non-numeric count still raises AppError. The shutdown tests should expect "2\r\n/m/a.swf\r\n/m/b b.swf\r\n" and "1\r\n/m/x.swf\r\n". They should also still check that an empty list yields "".